A filing deadline shows as "done" as soon as any submitted or confirmed filing of the same client and type exists, whatever its date. Last year's SSM annual return or tax filing therefore marks this year's deadline done as well, and a late or forgotten filing never shows as overdue or upcoming. Secretaries, the client dashboard and the accounts preview's checklist all read this status, so real deadlines get missed. A deadline should count as done only when a filing of its type was handed in for its own period, that is, within the twelve months before the due date or after it.

Today the deadline query pulls an EXISTS flag. It checks for any filing of the deadline's client and type whose status is 'submitted' or 'confirmed'. list_deadlines maps a non-zero flag straight to kDone, and open_deadline_status is used otherwise. Because the date of the filing is never looked at, one old filing satisfies every future deadline of that type.

I want the query to return the date of the latest such filing, not a boolean. That date is the submission stamp, or the confirmation stamp when there is no submission. The filing is only taken when it falls after the due date less twelve months. I take MAX over substr(COALESCE(submitted_at, confirmed_at), 1, 10), so the result is a date string or NULL, and the row reader gives it back with opt_text. The period check lives in C++ in filed_within_period, using parse_date and add_months, not in SQL date arithmetic. That way the rule can be tested on its own, and I reuse the same date helpers as the open status. The comparison is strict: a filing made exactly twelve months before the due date belongs to the earlier period. This keeps last year's return, filed on time, from closing this year's deadline. A late filing after the due date still counts. deadline_status puts the two checks together, and the header should say that every view of deadlines reads it.

Edge cases: a bare date and a full timestamp must both parse, since I cut to the first ten characters. An unreadable filing date, or an unreadable due date, means not done. For a due date of 29 February, twelve months back is the 28th, so add_months has to clamp. Tests should pin these boundaries. The existing list test needs submitted_at/confirmed_at values, because filings without dates no longer count. A test through the dispatcher should check that the secretary list, the dashboard and the preview agree.